Reading PackBits-compressed (compression 32773) TIFF strips is slower than it should be: every strip passes through temporary stream objects and an exception handler. Decoding should write straight into the output buffer. Corrupt or short strips must still be rejected as corrupt.

Today StripRows handles compression 32773 by wrapping the packed bytes in a plat::TReadOnlyMemoryStream. It unpacks them with UnPackBits into a plat::TMemoryStream, copies the result out with TakeBytes, and turns any plat::Exception into Fail(kCorrupt). That is two stream objects and an extra buffer hand-off per strip. I will call a span-based DecodePackBits instead. It appends to out after out.reserve(needed) and reports a negative result on malformed input. That keeps the kCorrupt contract without a try/catch, and the existing out.size() != needed check stays. The help I am assuming from DecodePackBits still needs a look against its actual code.

StripBytes fetches 2 * needed + 16 bytes, which can be far more than the strip declares. So I trim the input to the declared strips_[strip].size plus 128. A run that begins before the declared count can end at most that far past it. The max with 1 covers a zero-size strip. The min keeps a short buffer from being overrun. Tests should cover a valid strip, a truncated one, a run that crosses the declared end, and output shorter or longer than needed, each failing as kCorrupt.